The CSV import/export tests carry two cases that no longer belong in this suite. One imports with user-chosen columns for an unknown header. The other exports with or without passwords and for all, selected or unselected rows. Because of the export case, the shared export helper takes a passwords flag, a row choice and a selection list that only that case uses. Every other caller just wants a full export with passwords. The suite should cover known layouts, duplicates and skips, the full round trip and refusals, and its export helper should have no options.

Today the test helper `exportAll` takes `withPasswords`, an `ExportRows which` that defaults to `ExportRows::All`, and a `selected` list that defaults to empty. It requeries `gRsChildData`, calls `exportCsvRecords` with those values into a temp file, reads the bytes back and removes the file. The round-trip test calls it twice, both times as `exportAll(true)`. The only caller that uses the other parameters is `exportsChosenRecords`, which passes a row choice and the selection `{1, 3}`.

Once the two cases go, nothing needs the parameters, so the helper drops them. It will always call `exportCsvRecords(*gRsChildData, ExportRows::All, {}, true, path)`. I keep passing the arguments explicitly, because `exportCsvRecords` itself keeps its signature and the row choice and passwords flag stay part of its interface. I could leave the defaulted parameters in place, since they would still compile. But then the helper would advertise options that no test exercises, and it would invite new cases back into this file. A helper with no parameters makes it clear that this suite only checks a full export with passwords.

`importsChosenColumns` goes as well. It builds a `CsvColumns` with title, url, password and userId indices, sets `SiteFrom::Title` and a named group, and imports a semicolon-separated file with German headers. It is the one place here that drives `CsvImportOptions::columns` and `siteFrom`. I need to check whether `CsvColumns`, `SiteFrom` and the `columns` member of `CsvImportOptions` are still referenced anywhere in this file after the removal. If they are not, nothing else here has to change, because the types stay in the production code. The same goes for `ExportRows::Selected` and `ExportRows::NotSelected`: they leave this file but stay in the enum. Whether the behaviour they guarded is covered elsewhere is something I still need to look at. I should not assume it is.

The round-trip test has to stay exact. It adds records to a source folder, exports, and checks the header line `Group,Web Site,User ID,Password,Description,Date Changed` with CRLF endings. It also checks the quoting of a password that contains a comma and a doubled quote, and a description that spans two lines. It then imports the written file into a target, compares the stored records and imports counted, and finally exports again and compares the bytes to the first export. Because the new helper always includes passwords, the second export matches the first just as `exportAll(true)` did. The test's meaning does not change.

There is one edge to watch. The second `exportAll()` call in the round trip runs after the import into the target. Whether `gDBConnection` and `gRsChildData` still point at the source or now at the target depends on how `TempAppFolder` sets them up. That is unchanged by this work, since the call order and the requery inside the helper stay the same. The temp path `keyvale-csv-test-export.csv` also stays, and so does its cleanup.

For verification, the remaining slots should build and pass unchanged: the layout imports, the group-name case before the removed test, `reportsDuplicatesAndSkips` with its data rows, the round trip, and the refusal and fault cases. The round trip is the one that really pins down the helper. It must still see passwords in the output and get byte-identical exports on both calls. If that holds, the simpler helper matches the old `exportAll(true)` exactly.